The main window's action object names use an inconsistent lower-camel style ("piAction", "askQuest", "foodLog"). Apart from "EnergyModelAction", they do not match the upper-camel convention. Every action name should follow one upper-camel style so that lookups, icons, screen registration and tests all agree.

Right now RegisterShellScreens keys its modal openers by the lower-camel names "piAction", "internalizationAction", "askQuest" and "aboutAction". ScreenOpenerFor looks an opener up by the action's object name. So these keys must match the names in the main action table exactly. I am renaming the table entries to upper camel ("PIAction", "AskQuest", "AboutAction", and so on). If these registrations keep the old spelling, the lookup silently returns an empty opener and those actions end up disabled. The keys have to change in the same step.

The other places that look actions up by name need the same rename: the pictogram table in ActionIcon, the main window tests, and the screenshot test. Anywhere else that looks actions up by string probably needs a check too. The test that compares each action's isEnabled with bool(ScreenOpenerFor(name)) is one that catches a mismatch, so it should keep passing with the new names. The toolbar order test should expect the new names.